The tenths table (the command that adds a tenth ten times and compares the result with 1) describes rounding its own way. Each error is formatted separately with inUlps, and the direction is formatted separately with direction(). The rounding to 64 bits ignores ties, and so does the rounding to single. The same facts are written differently here than in the harmonic-sum tables, which now report ties and use a shared short notation for ulps. The tenths command should describe each rounding the same way as those tables, ties included, in both its wide and 80-column layouts.

Today showRow builds three separate strings about one rounding. For the 64-bit step it formats exactExtended(sum64) minus the exact value in ulps of sum. For the single sum it formats exactSingle(sum) minus exact with inUlps. It then asks direction(exact, sum) for up or down on its own. Each of these recomputes a piece of the same measurement, and none of them can say the value was halfway between neighbours. That matters most in a table about 0.1, where a tie to even can decide whether the sum stays on course.

The harmonic tables are moving to a shared Rounding value. roundingToSingle and roundingTo64 measure the error, the ulps, the way and the tie once, and roundingText writes them at a chosen width. I want showRow to use the same pieces rather than keep its own formatters. I compute one Rounding for the single sum and write it twice: as ulps for the error column and as a direction for the way column. Both columns then come from one measurement and cannot disagree. The 64-bit step goes through roundingTo64 with ulpExponent(sum), so its spacing is still counted in ulps of the single sum. It is written at table width, so a tie shows there.

The wide layout still resizes toWide to exactly 12 characters when extended is set, which pads shorter text and cuts longer text. The table-width text may be longer than 12 once it carries a tie, and the cut would then drop the tie from the wide layout. In the 80-column layout the 64-bit rounding already sits on its own line with the note, so longer text fits there. The summary line "sum - 1" is not a rounding, only a difference. For that I use errorText with ulpExponent(1.0f) in place of inUlps, since inUlps is probably going away.

A test should pin down a few things. The error and direction columns for each of the ten steps should match what the old inUlps and direction printed, apart from the short ulps notation. Any step where the exact sum lies halfway should be reported as a tie, both to single and to 64 bits. The "sum - 1" line should still give the same number of ulps of 1.